The tree view can misbehave once a node it remembers as focused or targeted has been deleted. Setting the focused node tries to navigate to that stale node, and the view may act on a node that is gone. Focus changes should skip nodes that no longer exist. They should also not move the browser's position by probing it.

In SetFocusedNode, when multi-select is off, I call GoToNode on FFocusedNode and then clear its selection if CurrentNode() comes back non-null. After that I call GoToNode(v) without any check, and I accept v only when CurrentNode() equals it. The code uses GoToNode as a way to test whether a node still exists. If the old focused node was freed, I am navigating to a dangling node and then guessing from where the browser ends up. The browser already offers IsValidNode, so I check validity up front. I deselect the old node only when it is still valid. I go to v only when it is non-null and valid. Otherwise the existing else branch runs. The PushCurrentNode at the top stays as it is.

The same trick of going to the node and comparing CurrentNode() appears in PaintContent for FTopNode. The posted WM_ITV_SETFOCUSEDNODE handler can also deliver a node that has since been deleted. Both need the same validity check. Tests should cover three cases. First, delete the focused node and then focus another one: the new node is selected and nothing else is touched. Second, focus a deleted node: the else branch runs. Third, with multi-select on, DeselectAll still runs.